Several test suites for the patient window reach straight into its private members. They read m_qualityThreshold, m_panelColour, m_textColour, m_timeSlider, m_statusBar and m_modified, and some write these fields to set up state. That ties the tests to the frame's internals and blocks refactoring the frame. The tests should drive the frame the way a user does, by menu commands, dialogs and named controls. They should then read results back from visible widgets. Shared driving helpers should let every test file do this the same way.

Today the frame-driving helper module covers clicking check boxes, sliding sliders and reading field text, and that is about all. The display options tests go further. They set m_qualityThreshold and the hint flags on the frame directly, and they compare dialog swatches against m_panelColour and m_textColour. The display options test file also carries its own copy of the wxExpectModal<DisplayOptionsDialog> specialization so it can drive the dialog. Because the tests are friends of the frame's fields, the frame cannot hide or rename anything.

I want the driver module to grow user-level entry points. ChooseDisplayOptions sends the Id::DisplayOptions menu command and, under wxTEST_DIALOG, hands the modal dialog to a callback. It then closes the dialog with DisplayOptionsId::OkButton, so whatever the callback sets gets applied. The wxExpectModal specialization should move into a shared header, probably TestDialogs.h, so the driver and the test file share one definition instead of each having its own.

SetQualityThreshold builds on ChooseDisplayOptions. It ticks ThresholdCheck according to whether the threshold is above zero. A plain SetValue fires no event, so it also sends the wxEVT_CHECKBOX event by hand, which lets the dialog enable or disable the text field. When the threshold is positive it fills ThresholdText using FormatThreshold, so the text matches the dialog's own formatting. A threshold of zero just leaves the box unticked, which should give a zero threshold on OK; I still need to check that. SaveCaseAs does the same kind of thing for the save menu, answering its file dialog with a path.

For reading results I add PanelColour and TextColour. They look up the main panel and the quantity label for eye 1, quantity 0 by their FrameControl names. They return the panel's background colour and the label's foreground colour, which is what the swatches should match. The other test files switch to public accessors such as View(), Playback(), GetStatusBar() and IsModified(), and to Control or Named lookups. The tests should still show that the dialog opens with "0.50" after a threshold is applied through the UI, and that zero starts switched off.